In the real-file ESI test, the module-count check sits as an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. This trips dangling-else warnings and fragile style checks. It should be written so the condition clearly guards the whole assertion, without changing what is tested.

The loop over the manifest rows checks the device count for every well-formed file. It checks the module count against col[6] only when col[8] is not "y", since the manifest's module counts are those of the file itself when there is no InfoReference. That check is a single-line `if` whose body is `EXPECT_EQ(...) << name`. gtest's assertion macros expand to an if/else construct. Putting one directly under a braceless `if` is the classic dangling-else hazard that GCC and clang warn about. It also reads ambiguously, and under -Werror the build can fail.

The fix is simply to wrap the assertion in braces. That keeps the condition and the streamed `name` message identical and removes the ambiguity. Inverting the condition into a `continue` is not an option, because the device derivation that follows must still run for rows where col[8] is "y". Behaviour is unchanged, so no new test is needed. The existing test should pass as before.